Saving settings in pieces causes trouble. When the 28 sign points are saved, or a window's place (top, left, width, height), each key is a separate locked read-and-replace of the settings file. If a write fails partway, the file ends up with some values saved and others not, and the window program shows one failure box per key. There is also a global "writes disabled" mode and a global failure handler that hide failures from the code that asked for the save. Wanted: several keys of one section saved in one write, all or none. A failure should reach the caller as an error, so that it tells the user once.

Today `SettingsFile::WriteString` checks a process-wide `Policy()`. If `DisableWrites` was called, it silently does nothing. Otherwise it calls the private `Write`, and if that throws `Error` while a handler is set, it passes the message to the handler instead of rethrowing. `Write` takes the `HomeLock` with `kShortWait` and reads the file with `ReadFileIfExists`, so an unreadable file throws and is never replaced. It then edits one key and calls `WriteFileAtomic`. There are two call sites for that, one for a key replaced in place and one for a key appended. A caller that stores many keys, like `SignPoints::Save` looping `WriteInteger`, therefore takes the lock, reads and rewrites the file once per key. A failure in the middle leaves a mix of old and new values, and with the window program's handler installed the user gets a box for every key.

I want the batching inside the file class, not in callers. I'll split the line editing out into a free `SetEntry` in an anonymous namespace. It only changes the vector: it replaces the key's line, inserts after the section's last key line, or appends a new section. It no longer writes the file. A new `WriteSection(section, Entries)` takes the lock once, reads once, applies every entry, and calls `WriteFileAtomic` once. So the file is replaced with all the new values or, if the write throws, with none of them. `WriteString` becomes a one-entry `WriteSection`. I considered keeping the global handler and just batching, but the handler is what hides the failure from the code that knows what was being saved. The caller is the one that can choose the wording and whether to repeat it. So `Policy`, `DisableWrites`, `SetWriteFailureHandler` and the private `Write` all go, along with the `<functional>` include.

Edge cases. Applying entries in order means a key given twice takes the last value. A key not yet in the file is appended after the section's current last key line, and that position moves as earlier entries are added. A missing section is created once and later entries land inside it, because `SetEntry` rescans the lines each time. The early return in `SetEntry` must now return only from the edit, not skip the final write. An unreadable file still throws before anything is replaced.

Everything that relied on the removed statics has to change. The startup check no longer disables writes or installs a handler; its message still says settings will not be saved, which stays true because every write will throw. `SignPoints::Save` builds entries and calls `WriteSection`. The user-settings OK handler catches `std::exception` and shows a single message. Window code gets helpers that save a window's place in one `WriteSection` and report a failure once per run. Other `WriteString`/`WriteInteger` callers that counted on the handler probably need a look so that they catch the exception now.

Tests should pin down several things. Several new keys in a new section produce one section holding all of them in order. Existing keys are replaced in place while other lines and sections stay as they were. A duplicate key in the entries leaves the last value. An unreadable file throws and stays unchanged. `WriteString` behaves as before for a single key.